Several test sources, including the record test for the DBF layout, are not laid out the way our formatter settings would produce. Running the formatter over the tree rewraps dense braced field lists and split string literals, so unrelated formatting noise ends up in later edits. Bring these test files into line with the formatter's output, with no change to what the tests check.

In this test file the `layout` helper builds its fields from one brace list that packs several `Field` initializers onto each of its first two lines. The "NOMBRE" case in `ValuesAreStoredAsDbaseWritesThem` holds the Windows‑1252 byte for ñ as two adjacent literals, `"Pe\xF1"` and `"a      "`, on a single line. The split is needed: written as one literal, the `a` would be read as a further hex digit of the escape. The formatter's settings probably put each element of a brace list that does not fit on a line on its own line. They probably also put adjacent string literals on separate lines. So its output differs from what is committed now.

I will match the formatter's output instead of adjusting its configuration. The other test files, the DBF file tests, the INI tests and the packet builder, need the same reflow so that the whole tree is clean in one pass. The edge case is the escape. The literals must stay separate tokens, because joining them would change the bytes. The field list has to stay in the same order with the same values, since each field's offset depends on the lengths that come before it. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further edits.